The Serial Port list only offers COM1 to COM4, and nothing says which real device sits behind each number. Users with USB adapters end up guessing, and when a port will not open the message only helps if access was denied. During a transfer, if the transmitter never answers, the page just sits there with no advice. The screen should show the device behind the chosen port, refreshed whenever the list is opened. When a transfer stays silent, it should say what to check and how long it has waited. None of this should make the window jump in size.

Right now the settings row is a single horizontal layout holding the Settings caption, the transmitter list and a plain QComboBox with the fixed entries COM1 to COM4. The user sees a bare number. When ComBoxChange fails to open the port, it builds the extra text inline. It asks DeniedDeviceAccess about the path from platform::ComPortPath, falls back to DeviceAccess when the last open error was access denied, and appends PortAccessHint. Every other cause of failure, such as a missing device or one held by another program, gets only the generic PortOpenFailedMessage. On the transfer page, the grid puts the progress label, the progress bar, and then the four buttons directly in row 2. There is no place for guidance while a transfer is waiting.

For the port, I want the device shown, but I don't want it crammed into the combo text, where it would widen the row. I'll turn the settings frame into a vertical layout that holds the existing row plus a label underneath, aligned right. That label is a TElidedLabel, so a long name like an FTDI description probably gets cut off instead of stretching the window. To keep it current without a polling timer, ComBox becomes a TPortComboBox whose BeforePopup hook calls DescribePorts. The device list is then read again exactly when the user is about to choose. ComBoxChange also calls DescribePorts after both success and failure, so the label follows the selection. The failure text moves into PortOpenDetails, so it can also report which program holds the device or that the device is missing. That drops the PortAccess and SystemErrorCodes includes from the settings file.

For the transfer, a HintLabel goes into row 2 across all four columns, and the buttons move down to row 3. Its minimum height is three line spacings, so a hint appearing later does not resize the window. It wraps words and is aligned top-left. A one-second precise FHintTimer drives UpdateHint so the hint can count seconds. When the transfer idle handler is installed, StartHint begins a fresh watch in FWatch. The idle callback also calls UpdateHint after TransferIdle, so moving bytes clear or change the hint straight away instead of up to a second later. When the monitor idle handler returns, the timer stops and the label is cleared.

There are edge cases to watch. An idle handler can return early when the transfer is stranded, and that path never reaches UpdateHint, which is probably fine since the timer still ticks. A hint left from an aborted transfer must not carry over, which the clear on switching back covers. DescribePorts runs while the popup is about to open, so it should not change the current index or fire ComBoxChange again. That needs a look when I write it.

The header needs the new pointers: ComDeviceLabel as a QLabel* so the elided type stays a detail, and HintLabel, plus the private declarations and the FWatch and FHintTimer members. The transfer/TransferWatch.h include goes in as well. Object names and accessible descriptions ("port device", "hint") are set so tests and screen readers can find them.

A test should check several things. The device label exists under the lists. It updates after a successful change and after a failed one. The failure message gains the details line when PortOpenDetails returns something. The hint label sits in row 2, with the buttons in row 3. The hint stays empty while bytes flow. It appears and counts during silence. It is cleared once the monitor handler is back.